The wizard tests miss the window's close box. Pressing Escape asks whether to quit, but nothing checks that the caption's close box asks the same question, or that closing from the finish page starts none of the finish actions. The test display has no window manager, so the setup program shows no caption to click. The header title and subtitle lookups no longer land on their labels, because the header band's sunken edge shifts its children. The folder-page test sometimes fails because Wine drops typed keys. I want reliable tests that also cover the close box.

The close-question test currently drives only Escape. It first checks that No keeps the welcome page, then moves to the folder page, where Escape and Yes end the program. The folder-page test clears the edit box by clicking it and sending End, shift+Home and BackSpace as one burst. It then types the text and waits until the box matches. Under Wine such a burst sometimes loses a key, and when that happens the test fails on a problem with the harness, not with the wizard. The same inline sequence appears a second time for "D:\Clock". I am moving it into a shared helper that clicks the box, deletes exactly as many characters as it holds, and checks that the box is empty before typing. If a key is lost, it simply retries, the way a person would after looking at the box. Reading the text has to go through WM_GETTEXT with a timeout, because GetWindowText does not fetch another process's edit text. I considered setting the text directly with a message, but then the test would no longer type as a user does.

For the close box to exist at all, Wine has to draw the frame and caption itself. That takes the per-application X11 Driver "Decorated" value. The click point comes from the fixed-frame and caption-button metrics, measured from the window's top-right corner. In this file I check the close box right after the No answer to Escape. Clicking it must raise the same question caption, and answering "n" must close the question and leave the welcome title showing. After a message box closes, the wizard stays disabled for a moment, so the next click has to wait until the root window is enabled again. Otherwise the click on Next that follows would be lost.

The header title and subtitle now sit one pixel further in on each axis, because the band's sunken edge offsets its children. I write the offset out as 1 + 61 and 1 + 7 so the reason stays visible next to the numbers. The company line and the button positions keep their values.

The tests should pin down several things. The close box must ask the same question as Escape. No must keep the current page. The finish test gains a case where the close box on the finish page exits with code 0 and starts none of the actions. The relative-folder cases should still include the empty string, which the helper handles by clearing the box and typing nothing. Each refused folder must be left in the box exactly as typed, and the absolute "D:\Clock" must still reach the ready page.